When a user clicks the "install over" label, the app picks the sample folder's installer only if the folder holds a Setup.exe. Otherwise it falls back to the installer beside the program. A disc for Linux may carry only a Linux installer in the sample folder, and today that installer is ignored. Any known installer file in the sample folder should make the sample folder the place setup runs from.

Today lblOverInstallClick builds the path of Setup.exe inside DiscFolder::Sample from the file-local SetupName constant. It resolves that path through DiscPath::Resolve and asks FileOps::FileExists. If the file is there, it runs RunFolderSetup on the sample folder, otherwise on GlobalsU::AppFolder(). The test only knows the Windows name. Elsewhere the disc checker and image writer are starting to treat Linux installers such as setup.sh and Setup.AppImage as real installers, so this click handler has to agree with them. A sample folder with only a Linux installer should count.

Rather than adding more names here, I'll use the shared Installer::Names() list and check whether any of those names exists as a file in the sample folder. That lets me drop the local SetupName constant and include platform/Installer.h. I keep the existing comment: it only counts a file, so a folder named like an installer still sends the user to the program's own installer. Which installer actually starts inside the folder is up to RunFolderSetup, and that probably needs a look for Linux. A test should cover a sample folder holding only a Linux installer, which must select the sample folder, and a sample folder with none, which must fall back to the app folder.